When a Mnémo holds characters that Windows-1252 cannot represent, such as Ł, Ω, 日本, arrows or emoji, saving quietly writes a "?" for each. The user only finds out when the text comes back damaged. The same loss can hit a program path added to the launch menu, which then can never be started again. Users should be told beforehand which characters would be lost, shown clearly and briefly, so they can decide whether to go ahead or change the text first.

Today this file converts text to and from Windows-1252 through the `correspondance()` tables, and `codeWindows1252` falls back to '?' for any character it has no code for. Nothing lets a caller ask whether a character, or a whole string, would survive that conversion. Callers like the Mnémo save path and the utilities menu therefore cannot warn anyone. I want a single point of truth: `estWindows1252` asks the same `versCode` table that the encoder uses. That way the check and the actual write cannot disagree. Anything above 0xFFFF is rejected before the cast to char16_t.

Next, `horsWindows1252` walks a QString and returns each offending character once, in order of first appearance. A valid surrogate pair has to be merged into one code point, so an emoji shows up as itself and not as two halves. A lone surrogate stays as a single unit and simply gets reported. A QSet takes care of duplicates. For messages, `lettresÀMontrer` prints at most ten entries, followed by an ellipsis when there are more. Characters that are not printable, or that are whitespace, appear as U+XXXX, because showing them literally would tell the user nothing.

The callers build on these. The Mnémo code probably gathers characters across several fields through `Lettres_Hors_Fichier` and asks before saving. The menu dialog refuses the program path outright. The encoding helpers get a lossless variant that uses `estWindows1252`. Tests should pin down ordering, deduplication, a character beyond 16 bits counted once, and that the password field is left out.